The history page's "where the money went" list shows what each appliance or tip cost, but it gives no sign of what a smart plug actually measured for that appliance. The plug sentence on the meter comparison already reports measured kWh. Each spending entry whose appliance has plug readings in the period should also carry a short note with the measured energy and the number of days it covers. That lets users see which costs rest on real measurements and which rest on diary estimates.

Today the plug readings feed only the meter comparison. PlugReadings::meterSentence turns the day's counters into a line such as "Your plugs (sauna heater) measured 0.50 kWh, 10 % of what the meter counted". The spending rows that HistoryLogic::pageData builds carry a tipName, but no plug data is attached to them. So an appliance measured by a plug looks the same in that list as one filled in by hand.

I want one small formatter in PlugReadings that takes the measured sums for a date range and a spending row's tip name and returns the suffix to append, for example "  · plug 0.50 kWh in 1 day". It should return an empty string when that tip has no plug behind it. The sums should come from a measuredSums helper over the same range, so the history page computes them once per page rather than once per row. Keeping the text in PlugReadings, and not in the history logic, keeps every plug wording in one place next to meterSentence. The day count needs singular and plural forms. The history page code then has to append the mark to each spending line, which I still need to wire up where the rows are rendered.

The test extends the existing sauna scenario. It records a whole day with a spending entry for the sauna on 12 July and checks that pageData returns exactly one spending row. It then checks that the mark over 1–7 December… rather, the range day(12, 1) to day(12, 7), which holds one measured day, reads exactly "  · plug 0.50 kWh in 1 day". That pins down the formatting, the day count and the match on tipName. I also wrap the long QStringLiteral in the silence-message check more neatly while I'm there, and add the historylogic include.